InteriorOf sets a single interior change the same way in three switch cases: the same three assignments are written out each time. Only the index into the span differs. The task is to collapse that repetition so the cases stay short and cannot drift apart, with no change in behaviour.

In InteriorOf, the cases kSpanFromInside/kSpanInsideToHigh, kSpanToInside and kSpanLowToInside each set in.Count to 1. Each then copies one entry of span.Values and span.Flags into in.At[0] and in.Flags[0]. The first two read entry 0. kSpanLowToInside reads entry 1, because its first value is the low bound. The two StartsInMaterial cases also set that flag beforehand. This duplication makes it easy for someone to change one copy and miss the others, or to copy Values[1] beside Flags[0].

I'll declare a small local lambda at the top of the function that captures `in` and `span` by reference and takes the span index. Each case then calls it with 0 or 1. StartsInMaterial stays in the cases that set it. A file-level helper would need both objects passed in, so a lambda is lighter. I'll leave a short comment on each call to mark which kind of crossing it is.

kSpanInside and the other multi-change cases stay as they are. Existing tests of these span codes should already fix that the resulting Interior is unchanged, including index 1 for kSpanLowToInside.